When a connection is being flushed and closed, and the peer has already ended its side, the server gives up at the send timeout and closes it without raising sigClosing. The application therefore misses the notice it gets at every other end of a connection. The check for such stuck closings also walks every busy connection on every pass of the loop, which is wasteful while the loop is busy. The send and drain steps of the server should also be shareable with the other TCP code, so both behave the same. Outside those two fixes, behaviour should not change.

Today sendTo does the non-blocking send inline. It writes directly with VlkWriteSome only while the node's outQueue is empty, so new bytes never overtake queued ones. The rest is appended unless that would pass maxQueued or the pool runs short, in which case the send is refused. writeNode has its own loop: it writes the front of the queue, consumes what went, and stops on a short write or a failure. Both pieces are generic queue-plus-socket logic that the client side probably needs in the same form. I am moving them into VlkOutSend and VlkOutDrain next to VlkWriteSome. VlkOutSend returns ERR_OK, ERR_BUSY or ERR_FAIL and reports how much went through sent. VlkOutDrain returns false on failure and sets progress. In sendTo I map ERR_FAIL to err and ERR_BUSY to refused. Only when the send succeeded with sent < len do I update the watch and check the high-water mark, which matches what happens now.

The real defect is in checkClosing. writeNode already emits sigClosing with the node's userInfo1/userInfo2 before closeConnect when peerEnded is set. checkClosing, which abandons closings whose closeDeadline has passed, only reports an error and calls closeConnect. A peer that ended while we still had bytes queued and then stopped taking them therefore disappears without sigClosing. To fix this I record node->peerEnded under sendLock, next to the expired id, in a parallel bool array. After releasing the node I emit the signal for those entries before closing. Reading the flag under the lock matters because writeNode updates that state under the same lock.

I don't want the userInfo lookup and emit written twice, so I am pulling it out of writeNode into emitClosing. It takes ioLock only to copy the two values, then emits with no lock held. That keeps the rule that ioLock is never held while a signal goes out. I am also dropping the needless Cvlk_tcp_server:: qualifier on reportError.

Because checkClosing runs on every pass of the loop, it calls busyIds and takes every node's sendLock each time. That is a lot of work when the loop wakes often. I am adding a time gate: once the m_closing check finds closings pending, it reads VlkMonoMs and returns if now is still before m_nextClosingCheck, and otherwise sets the next check 50 ms ahead. So an expired closing may be noticed up to 50 ms late, which is small next to a send timeout. The m_closing test stays first, so the clock is not read when nothing is closing. m_nextClosingCheck needs declaring in the class and initialising to 0, so the first pass checks straight away. It is probably only touched on the loop thread, so a plain integer should do, but I still need to confirm checkClosing has no other callers.

The header for the helpers has to declare VlkOutSend and VlkOutDrain and document their return values. The class documentation should say that ioLock guards only lifecycle fields and that a node's I/O state can sit under its own sendLock. The client side should move to the same helpers, and that still needs a look.

A test should cover a flushAndClose on a connection whose peer has shut down its write side and never reads. Once the send timeout passes, sigClosing should arrive with the node's user info before sigClosed, and it should arrive once. Another test should send to a peer that never reads: sendTo should stop with ERR_BUSY at the output limit, while other connections stay usable. A plain echo of more data than the socket buffers hold should still arrive whole and in order through the queued path.